The Open dialog can only filter for loose Impulse Tracker (.its) and Scream Tracker (.st3) samples. Now that the converter also takes modules and instruments (.it, .s3m, .iti) and .s3i samples, users need filters to pick those easily too, plus one that shows every supported type at once.

Today QtUserDialogs::OpenFiles offers three name filters: "All files (*.*)", one for *.its and one for *.st3, and it selects "All files" first. The batch window now converts modules into a folder of WAVE files, so someone looking for a .it, .s3m or .iti file has to fall back to "All files" and sift through everything else. I'll add a filter for modules and instruments and a combined filter covering *.its, *.st3, *.s3i, *.it, *.s3m and *.iti. The default stays "All files", so current behaviour doesn't change for anyone who ignores the filter box.

The trap is syntax. Qt treats "*.it;*.s3m" as one pattern, so the patterns have to be separated by blanks inside the parentheses. I'll leave a comment about that so nobody changes it back to the Windows habit. A test that looks up the "OpenDialog" object could check the filter list and the selected filter, but driving a native dialog is awkward, so probably a manual check is enough.